Every part of the program that reads a marker folder decides for itself what a file name there means: an acupoint, the picture-size file, or a file that does not belong. Each answers that question slightly differently, so one file can be treated inconsistently across hover, opening and deleting, search and the atlas. I want a single shared answer to that question. Each part should still handle the three kinds in its own intended way.

Today the same question is answered four ways. `IsMarkerOfImage` accepts any non-empty record that is not `kSizeFileName`, so a foreign name that exists on disk could be opened or deleted. The atlas reader compares against `kSizeFileName` first and then calls `ParseRecord`. `HoverTest` calls only `ParseRecord`, so the size file passes as marker "0" at (0, 0). The search splits with `SplitRecord` and counts fields. I'll add one classification next to `MarkerFilePath`. It returns the kind and the parsed record, so callers don't parse twice. Each caller keeps its own policy, and I'll write those policies down in the header comment so they read as deliberate.

Things shift slightly at the edges. Opening and deleting now need a real acupoint. The search reports whatever the classifier calls foreign, not just names whose field count is not three. For a foreign name with at least three fields, the search still matches on the third field. The search code probably belongs with the markers code, so its include path moves too. Tests should cover: the size name, a three-field acupoint, a foreign name, `IsMarkerOfImage` rejecting a foreign name, and search still matching the third field of a longer name.